A GUI file of animation templates built on templates floods the log: once copies that roll their own frames reach their bound, each copy that serves as a source writes its own warning line. A speed formula is also recomputed for every copy at every update, which is very slow with thousands of windows. Wanted: one warning per animation and its copies, and the formula computed once per frame for copies that share it.

Right now `rollFrom` guards the "copies share their source's" warning with `source.rolledLimitLogged_`, a mutable flag on the source object. A copy of a copy has a fresh flag, so every template that becomes a source logs again. The `CopyRecipe` is already shared by an animation's copies and their copies, so I'll put a `boundLogged` flag there. That gives one line per family, and the recipe comment must say it is changed after reading only by this note. The speed term is a `shared_ptr<AnimationTerm const>`, and each copy evaluates the tree on every update. I'll wrap it in an `AnimationFormula` that copies share and that remembers its value at the last clock it was asked for.

Caching per animation would not help, because the work is repeated across copies. The cached value depends only on the tree and the clock, since "rand[" values are drawn when the tree is built. So results don't change. `AnimationClock` then needs equality.

Rolled copies with "rand[" get a new formula built from `term().redrawn()`, so they keep their own values. `getSpeedTerm` now returns the inner term, or null when there is no formula.

A test should count evaluations per frame with a source and 100 copies, mixing direct copies and copies of copies. It should expect 1 evaluation for plain copies and for reloaded copies without "rand[", 101 for reloaded copies with it, and values that differ between those copies.